The calendar header still declares name-based forms of the month lookups, месяц_момента and a number-of-the-day lookup that takes the month by name. Every caller can work with the month's place 1 to 9 instead. Leaving two ways to ask the same question invites drift, so only the place-based forms should remain.

Today the header declares месяц_момента, which returns the month's name, and номер_месяца_момента, which returns its place 1 to 9. Both take the same arguments, and the comment on the second says only "the same as the month's place 1 to 9 in the year". The same doubling applies to число_месяца: one overload takes std::string_view месяц_года and the other takes int номер. Elsewhere the code already prefers the number, for example покровитель_по_строкам taking номер, while the name-based покровитель_числа is being retired. I will drop the name-returning and name-taking declarations. The comment about the boundary month deciding moves onto номер_месяца_момента so that the rule is still written down.

The definitions in the source file have to go as well. Any remaining caller of the removed declarations probably needs to switch to номер_месяца and the numeric overload, and I still need to check them. Tests should confirm that номер_месяца_момента returns the right place at a boundary month, and that число_месяца given a number matches what the name overload returned before.